Markup that a template produces arrives as UTF-8, but today it is decoded into text before the page reader ever sees it. That is an extra full conversion of every template's output on every print. The template path should hand its UTF-8 straight to the XML reader, while markup sent by a page as text keeps working as before. Behaviour must not change: template markup is always UTF-8 whatever its XML declaration says, including after a byte order mark, and unreadable markup must report the same error detail either way.

Right now `PrintDocument::addMarkup` takes a `QString`, `m_markups` and `Markups::texts` are string lists, and `readPages` builds a `QXmlStreamReader` from that string. On the template side, `TemplateWorkerMessages::readAnswer` fills a `QString`, and `TemplateAnswer::markup` is described as "already decoded". So the worker's UTF-8 bytes become UTF-16 first, and only then does parsing start. I want to keep the bytes as bytes all the way to the reader. Page-sent markup is already text, so it stays text.

I'll carry a small value holding either form: a UTF-8 `QByteArray`, or a `QString` that stays null for the UTF-8 case. `readPages` then calls `addData` with whichever form it holds. The catch is that a reader fed bytes follows the encoding named in an XML declaration, while a reader fed a string ignores it. The current contract is that markup is UTF-8 regardless, so I have to keep that. Rejecting such markup, or re-encoding it, would both change behaviour. Instead I'll inspect the declaration. I skip an optional byte order mark, check that `<?xml` starts there, and look for `?>` within the 1024 bytes from there. I parse just that declaration and read `documentEncoding`. If it names something other than UTF-8, or is too long to tell, the markup falls back to the text path. No declaration, or a UTF-8 one, takes the byte path.

Messages and the error detail from `unreadableMarkup` still need text, so the value needs a `toString()` that decodes the full byte length, past any NUL, and keeps null as null. The worker messages change to return `QByteArray`, and their test compares bytes. `TemplateAnswer` carries bytes. The task test that joined markups with `join` must now concatenate `toString()` results. Other callers of `markups()` and `addMarkup` probably need a look too.

Tests should pin two things. First, the invalid-markup cases must give the same `InvalidTemplate` detail whether the markup comes in as a string or as UTF-8 bytes. Second, a page holding "Straße 北京" must read back unchanged with no declaration, with a UTF-8 declaration, with an ISO-8859-1 one, and with a windows-1252 one after a byte order mark. The test checks this through the first element's text on the single page.